The test fixture for register programs has a helper, isLive, that no test calls. Meanwhile the device-lifetime test repeats a long static_cast to RegisterProgramResponseFutureImpl in every liveness check, which makes the assertions hard to read. Clean up the test file: remove the dead helper and make the liveness checks short and readable, with no change to what the tests verify.

The fixture defines isLive(const FutureHandle&), which looks up the handle's raw pointer in liveRegisterPrograms(). That helper does not fit the one test that checks liveness. In DeviceKeepsRunningProgramUntilDoneThenReleasesOutsideNotification, the test clears the weak handle on purpose so that only the device holds the program. After that there is no FutureHandle to pass in, only a raw pointer, so isLive cannot be used. That is probably why the test casts program to RegisterProgramResponseFutureImpl* by hand in each of its three EXPECT_EQ calls. I could rewrite isLive to take a raw pointer, but a one-line count() lookup does not need a helper. The simpler fix is to do the cast once, where program is taken from weak.get(), and declare program with the concrete type. Each check then reads liveRegisterPrograms().count(program), and the unused isLive goes away. I should still search the rest of the file to make sure nothing else calls isLive before I delete it.

Nothing the test checks changes. The pointer is still taken before weak.clear() and is only used as a key, never dereferenced after release. The expected counts are unchanged: 1 before process(), 1 after coreTick() while the handle sits on the deferred-release list, and 0 after serviceDevices(). The runningProgramCount checks also stay as they are. No new test is needed because this is a readability refactor.